The schema-upgrade tests have stopped describing the behaviour they are meant to check. Some build their scratch databases by opening a path that does not exist yet and counting on the file being created, which an ordinary open should no longer do. The parameterised test for earlier file formats also sets the board configuration to 2. Opening such a file probably clears the page groups of a board that is absent, so the working copy's table need not match the template for reasons unrelated to the upgrade. The tests should ask for a new file outright and use a configuration that isolates the upgrade.

Right now the standalone upgrade tests build their files with `Database db(file)` and `Database t(templatePath)` and then run `CREATE TABLE` on them. That only works if a default-mode `Database` creates a missing file. I am moving to a model where a new file has to be asked for, so these constructors need to state that they want one. I'll pass `Database::Mode::Create` in the three places that make a fresh scratch file: the template and the site file in the column test, and the site file in the test that runs without a template. I'll leave the `ReadOnly` opens of the working copy and the template alone. They already say what they mean.

The parameterised test `OpensWithWhatTheFileLackedAddedToTheWorkingCopy` has a quieter problem. It sets `System_Config = 2` and then compares `rowsOf(work, table)` with `rowsOf(tmpl, table)`. My understanding is that opening a file clears the page groups that belong to an expansion board the configuration says is absent. If the table under test holds page-group rows, a setting of 2 leaves the working copy different from the template for reasons that have nothing to do with the upgrade. The test could then fail, or pass only by luck, depending on which table the current parameter names. Setting it to 3 means all three expansion boards are present, so nothing is cleared and the comparison checks only what the upgrade added. I still need to confirm that 3 really means all boards in the config encoding, and that this value is inside the range `ValidityCheck` accepts. The test asserts validity, so it would show a mismatch. The comment on the test should say why 3 was chosen, so nobody lowers it again later.

I thought about keeping 2 and comparing only the rows outside the cleared groups. That would tie the test to the board-clearing rules and hide the thing the test is about. I also thought about dropping the config update. The statement is there on purpose, though: it proves the user's own value survives into the working copy. The follow-up assertion on `System_Config` must therefore read 3 as well.

The `ReadOnly` opens in the parameterised test are not affected. `validFile()` probably copies an existing file rather than building one, but it is worth a check that it does not depend on default-mode creation too. The same goes for any other helper in this suite that opens a path that does not exist yet.

What the tests should pin down stays the same as before. With the template present, the working copy gains the template's rows and the user's file bytes do not change. The log records what was added. With the template missing, nothing is changed and no file is created. Columns without a default take the template's rows, and extra tables stay.